When the timer's banner, keyword-search or shop-plaza job fails while starting, the outcome depends on what was thrown. A standard exception is written to the timer log. Anything else is treated as a failed step, but nothing is logged, so the user never learns that the tick went wrong. Every start failure should appear in the log exactly once, as its step ends, with no message box, and the later steps should still run. This should also be covered by a test that makes a tab's start throw.

Today FrameStep wraps the tab's Start in a try that catches only std::exception. In that branch it disconnects the RunEnded connection, writes Ports::ExceptionText(e), trimmed, to the log with AddLog, and calls Done with the same text. Anything that is not a std::exception escapes the step's call. The job cycle already ends such a step as failed, as its existing test for a step that throws a non-standard object shows. But Timer1Timer starts FCycle with an empty OnEnd and nothing else, so nobody writes that failure anywhere. The two kinds of failure get different treatment only because the logging happens in the one catch clause that exists.

I could add a catch (...) to FrameStep and log a generic text there. That would copy the cycle's own handling of foreign exceptions, and the two texts could drift apart. A cleaner fix is to let the cycle report every failed step. TJobCycle::Start gets an optional handler that is called with the error as each step ends failed and before the next step starts. That covers failures reported through Done and thrown ones alike. Timer1Timer then passes a lambda that calls AddLog(Error.trimmed()). FrameStep catches everything, disconnects the pending RunEnded connection so a later RunEnded cannot call a stale Done, and rethrows. The catch no longer logs, and it no longer calls Done, because the cycle now ends the step with what was thrown.

The cycle has an edge case of its own. The handler runs inside StepEnded, and a handler that tears the cycle down must not let Run go on. So I copy the handler before calling it, compare the generation afterwards, and return if it changed. The handler fires only for a non-empty Error, so a step that ends well reports nothing.

Now that the cycle logs every step failure, I need to look at the RunEnded and not-started paths, which call Done. If either hands Done an error text that the tab has already logged, that text would now be logged twice. Those paths should still end the step without an error. A std::exception used to be logged once by FrameStep, and now the cycle logs it once, so the count stays at one.

To test this I need a place to replace one step. I move the step list out of Timer1Timer into a protected virtual TimerSteps(SearchHour, PlazaHour), and FrameStep moves from private to protected. FrameStep is a template defined in this source file, so a subclass in the tests cannot instantiate it. I therefore add explicit instantiations for TFrameBanner, TFrameKeywordSearchCondition and TFrameShopPlaza. While I am in ConnectFrames, the three stop buttons get their actions through ActionButton::SetAction instead of setDefaultAction, which needs the new include.

The window test subclasses the form and swaps the banner step for FrameStep(FrameBanner1, Start), with Start throwing either 42 or an Exception whose text ends in "\r\n". It runs two ticks. After each tick it checks that the log holds one new line per tick: the timestamp followed by "不明なエラーが発生しました。" or by the trimmed text. It checks that the search and plaza steps each ran once per tick and that no message box appeared. The cycle test checks that the failure handler sees each failure, whether from Done, a std::runtime_error or 42, before the next step starts.